A task that recurs monthly or yearly loses the day of the month it was set for. Take a task due on the 31st: once it steps into a shorter month it lands on an earlier day, and every later step keeps that earlier day. It never returns to the 31st. Users expect such a task to go back to the day they chose whenever a month has that day. If the due date has since been moved to another day by other means, stepping should follow the new date, not the old chosen day.

Right now stepMs treats Monthly, Months, Yearly and Years by calling addMonthsMs(v, n). That works from whatever day v happens to be on. So once a short month clamps the day, the original day is gone for good, because the rule carries nothing that remembers it. I'll put an anchorDay field on RecurrenceRule, with 0 meaning none. RecurrenceRule::read takes it as an extra parameter that defaults to 0 and accepts it only for those four kinds and only from 1 to 31. Every other value or kind reads as none. stepMs then passes rule.anchorDay through to addMonthsMs for the four kinds. I'm assuming addMonthsMs can take a day argument and clamp to it; I need to check that.

A stored anchor day can go stale, for example when the user edits the due date directly. Rather than making each caller check this, I'll add RecurrenceRule::from(v). It returns a copy of the rule, and drops the anchor when v does not hold it, as judged by holdsAnchorDay. A date clamped to the last day of a short month should still count as holding a later anchor, so that it can return to it. advancePastNow and StepOccurrence apply from() to the starting value. I also need keepsAnchorDay exposed, so the entry points can decide which day to keep when saving.

Beyond this file, the header, the advance/step entry points and their callers all need the new argument. Stored tasks probably need a field too. The randomized test should set anchors three ways: the due date's own day, the day past the end of a short month when the due date is that month's last day, and any day at all. It should then check that single-stepping and AdvanceOccurrence agree, and that every step moves forward.